When a saved game exists but is damaged or cannot be read, loading it tells the player "No hay ninguna partida guardada." That is misleading. The player should instead be told that the saved game is damaged or unreadable. "No saved game" should be reserved for when the file really isn't there.

Right now CargarPartida checks only SePuedeLeer on the save path, and it sends every failure to NoHayPartida. If the file exists but can't be opened, the player hears that there is no saved game. The same happens if LeerArchivo fails or hits kLimitePartidaGuardada, or if InterpretarPartida rejects the bytes, and that last case comes after the player has already confirmed the load. The root cause is that one message covers two different situations. I'll separate them. ExisteArchivo decides between "nothing there" and "something there". A new warning, PartidaIlegible, covers both the unreadable case and the failed read or parse. It goes through Txt, as other accented messages in the project do. The plain ASCII NoHayPartida text stays as it is.

The order of the checks still needs care. A file that exists but can't be read should warn before the confirmation prompt. A file that reads but fails to parse still warns only after the prompt. Either way the game state is left untouched. Tests should cover three cases: a missing file gives the old message, an unreadable file gives the new one without asking, and a corrupt or oversized file gives the new one and leaves the game unchanged.